When a pattern ignores case, for example with (?i), the POSIX classes [:upper:] and [:lower:] still keep to one case. So (?i)[[:upper:]] does not match "koira" or "кот", although grep -E -i matches both. Searches that ignore case should treat these classes as every cased letter, as grep -E -i does. Where case is not ignored, they should keep their present meaning.

Today the Pattern constructor takes the expression, rewritten from toolkit syntax when needed, and compiles it with PCRE2_UCP. With that option [:upper:] and [:lower:] become Unicode properties that stay single-case even under caseless matching. This breaks the promise that a text reads as grep -E -i reads it. I plan to widen these classes only where case is actually ignored at that point in the expression. That means I have to follow (?i), (?-i), (?^), scoped groups like (?i:...), \Q quoting, and leading verbs such as (*NUL). A plain text substitution would get those wrong, so I'll use a scanner over an expression that already compiles, and it needs the default newline from pcre2_config so line ends are read correctly. Compile should also pass expr.length() rather than rely on zero termination, so an embedded NUL survives.

The tests should cover several cases. Caseless upper and lower classes must match letters of the other case, in Latin and Cyrillic. Digits must still fail. Negated forms, both [^[:lower:]] and [[:^upper:]], must exclude every cased letter. The scope cases must leave classes narrow: after (?-i) or (?^), outside a closed (?i:a), inside \Q, and under ***: prefixes with the c option.